The case-insensitive substring search behind STRSTR and the case-insensitive partial matcher tries every candidate start and compares the pattern there. On texts and patterns such as long runs of one letter, this costs roughly text length times pattern length. It also only understands NUL-terminated text, while the matchers now work from a text and its length.

Separately, the remembered answer to "does this locale fold ASCII plainly" is keyed by table address. That answer can go stale when a locale is freed and a new one reuses the address.

The wanted outcome has four parts. Search time should stay linear in the text and the pattern. The search should honour a length bound. The cached answer should stay correct. The library should build without SSE2.

Today `fold_search` looks for bytes that fold like the pattern's first byte, sixteen at a time when `ascii_standard` says the locale folds ASCII plainly, and calls `fold_match_at` at each one. Trying every start is what keeps an overlapping occurrence from being hidden, but each try can cost up to m bytes, so the worst case is quadratic. The text has no bound other than its terminator. The callers in the matcher file now carry lengths (`memmem`, `strncasecmp`), and a CString256's own text is measured only inside its array. So the search has to stop at `limit` or the first terminator, whichever comes first, and STRSTR passes `SIZE_MAX`.

I could replace the candidate loop with two-way outright, but the candidate loop with the vector prefilter is fast on ordinary text. So I keep it and count the bytes compared. Once `work` exceeds `4 * i + 256`, I hand the rest of the text, from `i + 1`, to a Crochemore–Perrin two-way search. The candidate at i has already failed, so starting at `i + 1` loses nothing. Two-way needs only a few counters and folds each text byte a bounded number of times. It is computed on folded bytes, for both the maximal suffix and its reverse. Because the search does not know the text's length up front, `have` learns it with `strnlen` in chunks of at least 256 bytes. It never reads past `limit` or more than about twice the needed distance ahead. I make the fold a template parameter, `TableFold` in production, so that a test can pass a counting fold.

The cache in `ascii_standard` is wrong in a subtle way. A locale's tables are freed with the last locale using them, and a new locale can land at the same address. The pointer cache would then answer "plain" for a table that may not be. The fix is to hold each remembered table alive with a `duplocale` of the calling thread's locale, released only when that slot is reused. Before trusting that copy, I check that its `__ctype_toupper` or `__ctype_tolower` really is the table asked about. If another thread has changed the global locale meanwhile, I answer without remembering. Writers take a mutex. Readers take an acquire load of the key, which packs the address with the answer in the low bit; the table address is aligned, so that bit is free. This also lets non-plain answers be cached. A writer clears the key before freeing the old locale, so no reader can match an address being released.

The SSE2 code moves behind `VANTREL_STRINGS_BLOCKS`. `page_safe`, `load`, `equal_bytes`, `find_byte` and `ub` leave this header and probably live in the shared blocks header now, along with `zeros`. `fold_compare` and `find_folded` keep their byte loops as the fallback. The vector path in `fold_search` now walks aligned blocks, so no load crosses a page. It computes text offsets as `base + bit - skew`, checks them against `limit`, and stops once a block ends at or beyond the limit.

Several edge cases need care. `attempt` must report "text ended" (−1) whenever the terminator or `limit` comes before the pattern does, since no later start can fit. Maximal-suffix starts at −1, so indexing uses signed arithmetic. The periodic case keeps `memory` to avoid rechecking the known prefix. Callers still handle the empty pattern themselves.

Tests should compare against a naive folded search on random and adversarial inputs, such as runs of 'a' with a trailing 'b' in either the text or the pattern. They should also pin the number of fold calls to a linear bound and check that no byte at or beyond `limit` is read. For the cache, a test should free a locale with odd ASCII folding, load another, and check the answer. The build without blocks needs the same results.